While a survey data file is open, something outside the program can rename, delete or replace it, and the program keeps writing to a file that no longer has that name. The records can then be lost. The program should notice when the name stops naming the open file and save those records to a new file.

Today the platform file layer can open, size, truncate and flush a file. It cannot say which file a handle or a name actually refers to. The data file code opens its file exclusively for appending and trusts the stored path from then on. To watch the name, I need a file's identity: its device and inode from fstat on the handle and from stat on the name. I also need its link count, because a file deleted while still open has zero links. Comparing path strings or checking only FileExists would miss a replaced file, since a different file can sit under the same name.

So I am declaring identity queries for a handle and for a name next to the other handle helpers, plus a non-blocking exclusive advisory lock. I think the lock is needed because the rescue path can open the file with exclusive false, and it still has to keep the file to itself. The caller probably compares only Device and Inode, as IsSameFile does. The rescue code moves to its own file and shares Text16 and PathNameStart. Tests should cover several cases: a renamed file, a deleted file (zero links), a name reused by a new file (inode differs), a bad handle returning false, a missing name returning false, and a second exclusive lock on the same file being refused.